Two problems. The game forgets whether the player chose full screen or a window, and what size the window had, so every run starts over. And when a file the player asked for (a recording, a state dump, a screenshot, a save) fails to write, the program still ends with status 0, so scripts cannot tell the output is incomplete. Full screen and the window size should carry over to the next run, and such failures should show in the exit status.

Today RunOptions carries the window wish and the zoom `scale`. There is no record of a size the player dragged the window to, and nothing reports back whether the player switched to full screen. end_program always calls std::exit(0). A failed save only prints a line to std::cerr, and I expect the other outputs are handled the same way, which still needs a check. I will add window_width and window_height to RunOptions, used only when `scale` is not set (0 means none), plus a window_layout() query so the app can store the layout in window.dat. The help text must also say --window and --scale override that file. Under Alt+Enter or F11 the window has to keep its own size, so the stored width and height are the windowed size, not the full-screen size. drain_system_events must also stop discarding those keys.

For failures, I will route every output write through one report_output_failure(path, reason). It prints the path and the reason once, lets the game continue, and sets a flag. end_program then exits with incomplete_output_status (5) when that flag is set. save_ints needs errno cleared before the write and strerror used after it, with "not saved" as the fallback. Tests should pin down that a failed save still keeps the previous file, that the exit status is 5 even when play otherwise ends in order, and that the window size is restored only when no scale is given.